After pressing Replace, the grid is cleared to empty, or to the script in Script mode, and only a status-bar note remains. The user cannot see which files were written or refused. Ctrl+Z also does not undo the apply right away. The outcome should stay on screen as a per-file report, and Ctrl+Z should undo it at once.

Right now applyEnded empties the grid with setGridContent (Empty, or Script in Script mode) and clears the match results. Only on success does it set m_runNote and show it on m_summaryLine. The plan is spent, so wiping it is right, but the user loses the record of what happened. I want to put a report of the writes in its place. I'll compute m_runNote first, empty when there is an error, so the report's status line carries it. Then I'll hand appliedReport(m_applied) to a new showWrites helper. The error message and the refused message stay as they are.

showWrites stores the status text for refreshModeStatus to use and gives the report to the results pane. In Script mode the grid is driven by the script editor's state change. So I set m_scriptShows to Report around setState(Results) and then reset it to Results, the same way the script-end path sets it. Outside Script mode I call setGridContent(Report). Grid focus makes Ctrl+Z act immediately. Tests should pin down the report rows, including the refused file, the exact status text, and that Ctrl+Z undoes the apply.